The members table reads each member's owner and name straight from the member record. Those fields are going away: names and owners are to be held once by the file's structure rather than copied into every member. The table must keep showing, sorting and filtering by owner and name exactly as it does today, so the report view still works after that move.

Right now `MemberTableModel` reaches into the member for its text. `data` returns `m.owner` and `m.name` for the Owner and Name columns. `less` compares `x.member->owner` and `x.member->name` case-insensitively. `matches` searches `e.member->name` and `e.member->owner` along with the file's relative path. Once the member stops carrying these strings, the only thing that can resolve them is the structure, through `owner(m)` and `name(m)`. So I want `report::MemberEntry` to offer `owner()` and `name()` itself, looking them up through the structure of the file it belongs to. That keeps the lookup in one place instead of having every model call site work out which structure to ask.

`name()` probably gives back a lightweight view into storage the structure owns, not a `QString`. Comparing and `contains` can run on the view without copying. `data`, though, hands a `QVariant` out of the model, which may outlive the call. So there I convert with `toString()` rather than return the view. Kind, Code and Comment still read from the member as before. The `MemberEntry` accessors still have to be written, and any other reader of `member->name` or `member->owner` needs a look. A test should pin down that the displayed owner and name text is unchanged, that sorting by those columns keeps its case-insensitive order, and that the filter still matches on name, owner or path.